Several source files in the quenmark/grid code each carry their own private copies of small text helpers: whitespace trimming, ASCII case-insensitive comparison and ASCII lowercasing. The copies are near-identical but separately maintained, so a fix or behaviour tweak in one never reaches the others, and readers keep meeting slightly different names for the same idea. The wanted outcome is a single shared set of these helpers, used everywhere, so trimming and case handling behave the same across the list-entry parsing, SQL ordering and postback code.

In this file there are file-local helpers in an anonymous namespace. Lower wraps std::tolower with the unsigned-char cast. EqualsNoCase compares sizes and then characters through Lower. Trimmed strips leading and trailing std::isspace characters and returns a std::string. FindNoCase relies on EqualsNoCase for each window, and FindListEntry uses it to match entry keys. Other files have their own copies: TrimBlanks in the grid code, and Trim and AsciiLower next to the postback handling. The problem is duplication, not wrong behaviour.

I am pointing everything at frame/text_util.h, which provides Trim, EqualsIgnoreCase and ToLowerAscii. Here I delete Lower and EqualsNoCase and call EqualsIgnoreCase in both places. I keep Trimmed as a thin wrapper that copies the result of Trim into a std::string, because its callers expect an owned string and a wrapper is less churn than touching every call site. FindNoCase stays local. Its bounds and empty-needle handling are specific to this file, and the grid code's FindNoCase has a different signature, so merging them is a separate job. The cctype include can probably go later, but I am leaving it for now.

Equivalence is what matters here. I still need to check that EqualsIgnoreCase returns false on a length mismatch and folds case byte-wise through an unsigned cast, and that Trim uses the same std::isspace set. Tests should cover mixed-case key lookup in FindListEntry, FindNoCase at the end of the text, and trimming of all-whitespace and empty input.